Fetching bank entries by number fails too quietly and in confusing ways. With no ".idx" file, a stale index, or a gzip-compressed bank, the entry comes back as nothing and the run does not say why. A directory given as a bank gets opened as if it were a file. "Unknown bank format" does not name the file. Nothing reports how many of the requested entries could not be read.

Each such fault should be reported once per bank, naming the file, and saying when the bank is compressed and with what packer. An index that does not match its bank should be caught instead of read at wrong offsets. A run should end with a count of the unreadable entries.

Today `openBankEntry` opens the bank with `fopen` in "rb" and looks up entry `_num` in its ".idx" record. It returns null when the bank does not open, or when the record is missing, holds another number, or holds no valid offset. Without an index only entry 0 is found. Every one of these failures looks the same to the caller, and nothing is printed. On Linux `fopen` succeeds on a directory, so a directory passes as a bank. The offset is trusted as long as it parses, so an index left over from an older bank sends the reader into the middle of some other entry. The caller then sees garbage rather than a failure.

I want a small owned log object handed to each fetch, rather than having `openBankEntry` print directly. The same bank is asked for many entries in a run, and a missing index would otherwise be reported once per entry. The log keeps a set of fault-letter-plus-path keys so each fault is told once per bank. It also keeps sets of (bank path as written, number) pairs for entries asked for and entries that failed, so repeated requests count once. A path spelled two ways counts as two banks; I accept that. A null log keeps the old silent behaviour for callers that don't want messages. Both the log and the new `format` out-parameter are optional with defaults, so existing calls still compile. `format` spares a caller from reopening the bank just to learn its format, and it reads -1 for a compressed or unknown bank.

For the fit check, the offset must be the start of a line that begins an entry of the bank's format. That means a '>' line, an "ID" or "LOCUS" line, a "#=GF ID" line or the line right after a "//" line, a PRINTS line followed by an "fc;" line, or a BLOCKS line followed by an "ID " line. Checking only that the offset lies inside the file would miss the stale-index case entirely. Finding the line after "//" means reading backwards. The helper reads a window of up to 4096 bytes before the offset and accepts offset 0 outright. A preceding line longer than that window is treated as no "//" line.

Compressed and binary banks get their own detection from the first 4096 bytes, restoring the caller's position afterwards. It recognises gzip, bzip2 (only with a digit 1 to 9 after "BZh"), xz, zstd and zip by their magic bytes. A NUL byte anywhere else in those bytes means binary. `openInput` wraps `fopen`, refuses directories and sets `errno` to EISDIR. The two message texts become shared constants so the log and `SeqBase` word them identically, and both now name the path.

Elsewhere, `SeqBase::next` has to stop ending iteration at an entry without residues. It should report that entry as empty so the entry numbering stays in step with the index. An empty entry counts as read, not as unreadable. Callers of `next` and of `openBankEntry` probably need a look to pass a log, loop until 0, and call `printEnd` once at the end of the run.

Tests should cover these cases:
- A missing index prints its message once, even across several entry numbers.
- A shifted index record is rejected as not fitting.
- A gzip bank yields the "is gzip-compressed; decompress it first" text.
- A directory returns null.
- `printEnd` prints nothing when no entry failed.
- `allUnreadable` is false with no requests and true only when every distinct entry failed.
- An entry with no residues is not counted as unreadable.